The remaining-time estimate in the progress window is far off on real runs. The engine slows down as the wave front takes in more cells, but the estimate assumes a constant pace (elapsed × what is left / what is done). It therefore promises much less time than the run really needs, missing by half or more. The estimate should follow how the run's cost actually grows. It should appear only once there is enough of the run to judge from. From a quarter of the run onward it should stay within about 25 % of the true remaining time, or within a second of it.

Today `TRemainingTime` takes only the elapsed milliseconds and the fraction of model time done. Every 5 s it makes a proportional estimate. It shows that estimate once two estimates 5 s apart agree within 20 %, never before 10 s. The progress form feeds it the elapsed time and `LastTimeUs / EndTimeUs` and nothing else. The existing tests are synthetic: steady runs, slow starts, and cases just inside or just outside 20 %. They pin down the agreement rule and say nothing about accuracy on a real run.

The cause is that a step costs in proportion to the cells in use, and those cells keep growing with the wave front. A proportional estimate is always too optimistic, and two such estimates can agree with each other while both are wrong. So the estimator needs the cell count too. It has to extrapolate how many cells are still to come. It has to measure the recent cost per cell per microsecond, over a recent window rather than the whole run, because that cost grows while the channel widens and the machine's other work comes and goes. The answer is that cost summed over the model time still to come. Because the engine reports model time in whole microseconds, the time spent since the last tick should count as already spent.

Tweaking the thresholds or the agreement rule would not fix the bias, since the error is structural. The interface changes accordingly. The constructor takes the end time, `Sample` takes elapsed ms, model time in µs and cells, and the constants become `EarliestMs` (5000) and `EarliestFraction` (0.1). The progress form has to keep `LastCells` from the cell message, reset it in `Setup`, build the estimator with `setup.EndTimeUs`, and pass the raw model time instead of a fraction.

Edge cases include no cells yet, no end time, and being before 5 s or before 10 % of model time. All of these show nothing. A run already past its end time shows zero. Between whole microseconds, the time since the last one must be subtracted. A steady 1000-cell run sampled to 40 s shows 60000, and one more look at 40.4 s with the model time unchanged should show 59600.

The main test should replay recorded real runs rather than invented numbers. I will take the default model (30.5 µs) and one of 100 µs, read from data files under tests/calc/data, with lines giving the end time and end ms followed by "ms t cells" per look. The test checks three things. Nothing shows while it is still early. Once showing is allowed, an estimate appears within a few microseconds of model time. From a quarter of the wall time onward, each estimate is within max(25 % of the real remainder, 1000 ms). The one-second floor matters near the end, where one microsecond of model time takes most of a second and the window shows whole seconds anyway. I will also require more than 10 checked looks, so the test cannot pass vacuously.

A second test keeps the exact cases: the steady run, the no-estimate conditions and the sub-microsecond correction. The `RemainingText` formatting test stays as it is. The file's opening comment should now say the tests measure accuracy on replayed runs.